Small tool windows reopen wherever their stored top-left corner says, even when that point is off the current screen, past an edge, or unreadable. The window can then be partly or wholly invisible. On opening, a tool window should be kept on the screen, or centred when no position is known.

Today the header only offers PlaceMainWindow. It pulls a stored rectangle into the nearest work area, or uses two thirds of the primary work area. Tool windows store only a corner, not a full rectangle, and their size is fixed by the window itself. So I want a separate declaration, PlaceToolWindow, that takes an optional pair of ints for the corner, the width and height, and the screen rectangle. It needs <utility> for std::pair. Reusing PlaceMainWindow would mean inventing a stored size and a list of work areas, and its fallback sizing would be wrong for a small window.

The rules: a corner past the right or bottom edge moves left or up until the window fits. A corner before the left or top edge moves onto it. A missing corner centres the window. A window larger than the screen keeps its top-left on it. Stored values can be anything a settings file holds, so the right and bottom arithmetic should run in 64 bits.

Tests should pin each case:
- a corner inside the screen stays,
- negative values become the screen's edge,
- a corner past the right edge and one past the bottom edge,
- a corner near INT_MAX on both axes,
- a window wider than the screen,
- a missing corner, which centres,
- a screen that does not start at 0.